The machine's safety supervisor is not tied into manual operations. Today a jog or other manual move only checks for a pending stop before it starts. The drives are not switched on by the supervisor, and it gets no chance to refuse motion. It is also never told when the move ends. The jog speed limit in door mode 3 reads the raw door inputs directly, not the supervisor's judgement. After an emergency stop is released, the machine should jog again once the supervisor has had the buffer cleared. Manual moves need to respect the supervisor's decisions, including allowing a reduced-speed jog behind an open door.

Right now ManualOperation calls m_stream.CheckStop(true) before running the body. Nothing asks the supervisor whether motion may start, and nothing tells it that motion has ended. LimitJogSpeed decides the door is open by reading SIG_IN_DOOR_OPEN1 and SIG_IN_DOOR_OPEN2 from m_io. That bypasses whatever the supervisor has concluded about the door under door mode 3.

I plan to have ManualOperation call m_stream.BeginMotion() instead. BeginMotion still runs CheckStop(true) first, then asks m_machine.m_safety->BeginMotion with the open-door permission. A refusal is reported as the stop reason and thrown as Error_t, so the existing catch turns it into the operation's error code. Only jogs may run behind an open door. JogCommand therefore sets m_allowOpenDoor before calling ManualOperation, and ManualOperation resets it right after the body, on both success and failure, so a later homing or probe move does not inherit it. On the cleanup path, after the velocity is zeroed, I call m_safety->EndMotion() so the supervisor can switch off what it switched on. RunCommand does the same elsewhere.

For the speed limit, when a supervisor is present I use its Safety().IsDoorLimited(). When there is none, the raw-input check stays as the fallback, so machines without a supervisor behave as before.

Edge cases: a null m_safety must leave today's behaviour intact. The refusal happens before the body runs, so the break handling and stop-reason text still apply. I also have to make sure the flag cannot leak if the body throws, which is why it is cleared unconditionally after the try block. The test presses the emergency stop, then releases it. It waits until PollIo has let the supervisor get the module's buffer cleared through the stream, and then checks that a jog of 1 mm on Y succeeds without error and lands at y + 1.